With sync on, upgrading a folder of documents is slow. Each output is flushed to disk only when it takes its final name, so the disk waits happen one document after another. Flushing should overlap across documents that are prepared ahead, so that a synced run finishes much sooner while staying just as safe.

Right now PreparedOutput::Commit flushes the file when durability is Durability::OnDisk, then checks deferred writes, then renames. Commits run in order on the one thread that installs outputs. Documents are prepared ahead on another thread, but each disk wait still lands in Commit, so the waits add up one by one. I want the flush to happen where the output is prepared. The streamed upgrade can flush right after it writes its last bytes, on its own thread. Commit then finds nothing new to flush. To make that work I track a flushed_ state. It is set after a successful flush and cleared by any Write, so a later write still gets flushed in Commit. Both move operations have to carry it along.

Overlapping flushes only pay off if many are in flight at once. So when sync is set, RunCommandLine prepares 16 ahead instead of 2. The benchmark's peak RSS figure should then include the synced run, to check that the deeper queue stays under its limit. A failed flush still goes through Fail before the rename, which leaves the earlier file as it was. A test should confirm that Commit does not flush again after an early Flush. It should also confirm that a write made after Flush is flushed again at Commit, and that with Durability::Written no flush is made at all.